Our device path definitions only know the SAS Extended node. Firmware and boot entries can still carry the older SAS form: a messaging vendor node whose vendor GUID names a SAS device. We have no structure or GUID for it, so such nodes can't be parsed or built with their fields at fixed, checked offsets. Add a definition for that older form, laid out as the specification gives it.

Today the header defines SASEX_DEVICE_PATH (24 bytes, DeviceTopology at offset 20) next to SATA and NVMe, but nothing for the vendor-node SAS form. In that form a VENDOR_DEVICE_PATH header (node header plus GUID) is followed by a reserved 32-bit word, then the SAS address and LUN as little-endian 64-bit integers, then DeviceTopology and RelativeTargetPort as 16-bit fields. I'll add SAS_DEVICE_PATH in exactly that order, placed right after SASEX_DEVICE_PATH because it holds the same fields. I'm choosing a separate struct over reusing the SASEX one, since the header, the reserved word and the integer (not byte-array) address and LUN all differ. The GUID has to go alongside it: EFI_SAS_DEVICE_PATH_GUID in the GUID header, plus an entry in the X-macro list so a gEfiSasDevicePathGuid global exists for code that compares a vendor node's GUID.

The worry with this layout is padding. The vendor header ends at 0x14, the reserved word fills it to 0x18, so the 64-bit fields land naturally aligned. Still, the byte layout must match what firmware writes, so I'll pin it with static_asserts: SasAddress at 0x18, Lun at 0x20, RelativeTargetPort at 0x2A, and total size 0x2C. A packing or ordering mistake then breaks the build instead of misreading paths. Any code that walks device paths and should recognise this node still needs a look.